Random practice can put a page of drawn questions in front of the user. Pressing grade on that page does nothing useful today, because grading only knows how to grade a whole chapter by its id and view mode. A drawn page should be graded just like a chapter page: wrong answers marked red, tallies saved, and the result shown.

Today gradeChapter builds a ChapterContent from the chapter id and mode itself. It then reads everything, compares the controls, merges heading rows and inserts the tallies. None of that body depends on where the content came from, only on the ChapterContent it walks. ChapterContent is getting a second constructor that takes a PracticeSelection, holding the drawn groups and questions. So I want to move the body into an internal gradeContent that takes a ready ChapterContent. Both gradeChapter and a new gradeSelection then become thin wrappers that construct the right content. I prefer this to branching inside gradeChapter on a nullable selection, because the chapter path stays exactly as it is and no grading logic is duplicated.

gradeContent still calls readAll, which for drawn content has to read options question by question instead of by chapter. The header needs a gradeSelection declaration, and the grade handler has to pick it when a drawn page is showing. That handler must also not forget the chapter's kept answers after grading a drawn page. A test should grade a drawn selection and check the wrong ids and the stored tallies. It should also confirm that a chapter still grades unchanged, and that a missing control still raises MissingControl without writing anything.